A test that checks an image write happens off the main thread reads a plain pointer, `writer`, on the test thread. The gate's write hook sets it from another thread. That is a data race that thread sanitizers flag. The test should make the same check without racing.

In this test, `rig.gate.setWriteHook` installs a lambda that records `QThread::currentThread()` into a captured `QThread* writer` and then releases `entered`. The test thread later reads `writer` to verify the write ran on a different thread. The hook runs on the gate's thread. The only synchronisation is the semaphores and timer polling, and the read does not clearly pair with the release. So the plain pointer is a data race. Making `writer` a `std::atomic<QThread*>` fixes it cheaply and keeps the assertion's meaning. I am not moving the check into the hook or adding a mutex, because that would reshape the test for no gain.

The assertion then uses `writer.load()` for both the null check and the comparison against the current thread. The file needs `<atomic>`. The check itself stays unchanged: the write still has to happen on a non-main thread while two writes are pending.